The loopback demo server and the tests that open their own sockets call POSIX socket, pipe and poll functions directly and store sockets as plain ints. They do not build on Windows. The server's behaviour should stay the same on POSIX while the code also builds and runs on Windows.

Today LoopbackServer keeps its listening socket and its wake pipe as ints, with -1 meaning none. The constructor calls pipe2, socket, bind, listen and getsockname itself, and reads the bound port back with ntohs. Stop writes a byte to the pipe and retries on EINTR, and WaitFor calls ::poll. None of this exists on Windows. There a socket is a SOCKET handle rather than an int, the "none" value is not -1, and errors come from WSAGetLastError rather than errno. So I am moving every member and parameter type to net::Socket from a shared sockets header, with net::kNoSocket as the empty value. A plain #ifdef inside the server would leave the test code repeating the same raw calls.

The header then exposes only the new types. In the .cpp, the helpers take an out-parameter for the error code, and SystemError uses system_category so that Windows codes read correctly. The helper probably fills in the bound port when port 0 is asked for. The EINTR retry moves inside net::Poll.

The test Trap and the unreachable-port test need the same switch. On Windows, accept on a blocking socket would hang, so Connections should poll before each accept.

Tests should pin down three things: port 0 still reports a real port, Stop still wakes a pending WaitFor, and a constructor failure closes both wake ends.